When several inputs are joined into one output and a filter that holds every picture until end of stream is applied (for example "vf reverse"), each input segment should be filtered on its own. Each segment's pictures should be reversed within that segment, and the next segment should follow right after, with no frames lost and no timing gap. This matters because joined outputs with whole-stream filters otherwise come out truncated or wrongly ordered. The joined result should have the combined frame count and duration, with steady frame spacing.

The engine can open several inputs in sequence and join them into a single output. An existing test already covers draining the old filter graph when the picture size changes mid-stream. A joined input is a similar boundary. When one segment ends, a graph that buffers everything, like reverse, has to get end-of-stream and flush its held pictures before the next segment's pictures go in. If the graph is reused or never drained, it would probably either drop the first segment's output or reverse the whole joined stream as a single unit. I need to check how the segment switch in Transcode handles the graph. It probably should follow the same drain-and-rebuild path as a size change, rather than adding a separate mechanism.

The timestamps of the second segment's output must continue from the first segment's end. Otherwise the frame step jumps or the duration is wrong. So rebuilding the graph also has to carry the segment offset.

The test opens PlainClip twice, encodes to ffv1 with reverse, and expects OpenOutputFile to report 2. It then reads both files back. The source must have 50 luma frames and the output 100. For each segment start, 0 and 50, the first output frame must match the source's last frame, and the frame 49 later must match the source's first. Duration should be near 4.0 s within 0.05, and the largest step at most 0.041 s. Together these pin down the per-segment reversal, the lack of a gap at the join, and the absence of lost or duplicated frames.